When a group extraction in TLeitor::Extrair fails, the current group is cleared in two separate places by repeating the same reset steps by hand. Any future change to how a group is reset has to be copied to every place, and forgetting one leaves group state inconsistent. Both failure paths should clear the group the same way, through one shared reset.

In Extrair there are two early-return failure paths: one when FBuscas.PodeAbrir rejects the source for the opening tag, and one when the search for the opening tag returns npos. Each one repeats the same two steps. It replaces FGrupo with an empty TLeitorTexto only when the group is not empty or is a document, and then sets FGrupoNivel to -1. The group text and the group level are two fields that have to stay in step, and keeping them in step by hand at each site is fragile. I want both sites to call a single SetGrupo setter that takes the new group and owns the level bookkeeping.

SetGrupo probably already exists, or needs to be written, so that passing an empty TLeitorTexto still resets FGrupoNivel to -1. It should also keep the guard that skips reassigning a group that is already empty and not a document. I still need to check how SetGrupo picks the level for a non-empty group and whether the successful path of Extrair should use it too. A test should confirm that after a failed Extrair the group is empty and its level is -1, for both the PodeAbrir rejection and the not-found search.